When the store refuses the user template, the "cannot write users" message appears while the write transaction is still open. Any other instance that tries to write the store then waits on this instance's dialog. The message should appear only after the transaction has closed, so other instances are never blocked by it.

Today StoreUsers catches the failed writeBinary of the template value and calls DialogService::showMessage right there. It then returns false. The Write callback runs inside InWriteTransaction with a UserStore::Transaction open, so the modal prompt holds the store's lock for as long as the user leaves it up. The std::optional<bool> result has no way to say "refused, tell the user later", so the dialog cannot move out. I'm replacing it with an enum, TStoreWrite, that has Abandoned, NotWritable, WithoutTemplate and WithTemplate. Only the last two commit. After the transaction scope ends, InWriteTransaction switches on the result and shows the message for NotWritable. ChangeLogonState returns WithoutTemplate. Other callers of InWriteTransaction probably need the same translation and still need a look.

The existing test already checks that WriteUserTemplateIntoRegistry fails and shows exactly one CannotWriteUsersMessage prompt. I'm extending its responder so that during the prompt it opens a second UserStore with the busy timeout set to 0 and creates a subkey. That write must succeed, which shows no transaction is held while the message is up. The old timeout is restored afterwards.